After every calculation stage the program waits before it shows results: half a second in the main window and 40 ms in each optimizer run. This wait was meant to leave the processor to the user. The workers already run below normal priority, so the wait now only makes results arrive late. The pause should be gone by default. Users who still want the old, patient behaviour should be able to get it back through the program's settings file, with one value for the window's calculation and one for the optimizer. The values should be stored, read back and kept to sane limits.

Today TCalcThread::Options defaults its pause to 500 ms. TCalcThread also carries kInteractivePause (500 ms) and kOptimizerPause (40 ms). CalcBridge defaults its pause to the interactive constant. The pause was there so the interactive run object would yield the processor to the user. Options already has lowerPriority set to true, so the worker runs one step below normal. That makes the sleep redundant, and it only delays results. I want the default to be 0 in both places. The constants go away, and the pause becomes a user setting instead of a fixed number.

The natural home is ProgramSettings, next to "TBWEopti" and "WEsize" in the editor section of the settings file. I am adding two integers in milliseconds, calcPauseMs and optimizerPauseMs, stored under "PauseRechnung" and "PauseOptimierer". I am keeping two values rather than one. The two objects have always used very different pauses, and 500 and 40 have to stay reachable separately. A plain boolean "patient mode" would hide that difference. runProgram feeds the calc pause into MainWindowOptions. openOptimizer builds TOptiThread::Options with the optimizer pause and hands it to OptimizerDialog. I still need to check that those option paths reach the thread objects correctly. The Options comment should say the pause follows each stage but the last of a run and that a new request ends it early. That is how I understand the thread behaves, and I will confirm it before I rely on the wording.

The settings file is user-editable, so I bound the values the same way the other keys are bounded. I am adding kMaxStagePauseMs = 10000 to the header. Anything outside 0 .. kMaxStagePauseMs becomes 0, not clamped. That matches how a bad window value becomes -1 and a bad size preset becomes the default. A negative value, a huge one or a non-number all give 0, and exactly 10000 is kept. The readSettings and writeSettings doc comments need updating: reading now mentions the stage-pause bound, and writing now lists the two pauses among the keys it writes.

Tests should pin down several things. A missing file gives 0 for both pauses. Writing 500 and 40 puts "PauseRechnung=\t500" and "PauseOptimierer=\t40" into the file, and reading it back returns the same values. -1, 99999999 and "abc" all read as 0, while 10000 survives as kMaxStagePauseMs. Any batch callers that relied on setting pause to 0 explicitly keep working, since 0 is now simply the default.